An idle receiver spends most of its time decimating silence, and the silence shortcut in `snd_decimate` still steps through every input sample just to emit zeros and advance the 8 kHz and 9600 Hz phases. This costs CPU for no reason. The silence path should cost almost nothing, with output counts, zeros and phases exactly as they are today. A negative sample count should be treated as zero.

Once `zero_run` has reached `kDecimateHistory` and the whole input block is zero, the shortcut in `snd_decimate` runs a per-sample loop. On each iteration it writes a zero to `dst8k` when `phase8k` is 0 and to `dst9600` when `phase9600` is 0, then wraps the phases at 6 and 5. That loop is pure bookkeeping, and the result can be computed directly. The first picked index is `(6 - phase8k) % 6`, or `(5 - phase9600) % 5` for the other rate. The count is the number of multiples of the step from that offset that fall below `count`. After that the outputs need a `fill_n` of zeros, and each phase becomes `(phase + count)` modulo its period. I'll use `picked(first, count, step)` for the count, but I should confirm it returns zero when `first >= count`.

I'm clamping `count` to at least 0 at the top of the function. A negative count would otherwise feed a bad range to `all_of` and break the modulo arithmetic. A null destination must still advance its phase, and it still does, because the phase updates sit outside the null checks. A test should compare the new path with a per-sample reference for every starting phase and for counts of 0, 1, and values that are not multiples of 5 or 6. It should also cover null destinations and a negative count.